Image decoding for the embedded textures can't begin until the GL context exists, so start-up waits on decodes that could have run while the window was opening. I want decoding to start earlier, before any GL context, so the images the first frame draws are already decoded when the context arrives. A bad file header must still be reported at the usual loading step, not earlier.

Right now startTextureLoads is the only way to begin a batch, and it runs at its renderer step, after the GL context exists. Decoded pixels sit in a few reused buffers. kMaxSlots is kMaxDecodeThreads + 1, so workers never run more than one image per worker (plus one) ahead of the uploads. Even if decoding started early, it would stall once those slots filled with nothing uploading them. So I need two things. The first is an early start that the later startTextureLoads call recognises and keeps. It should return the stored outcome and error, because callers expect the bad-header failure at that step, and a later step's message must not hide it. The second is more slots for wanted images.

I'd rather keep the ordinary limit for unwanted images than simply raise the slot count for everything. That bounds memory to what the first frame needs, so kMaxSlots becomes 16 and a slotLimit per image lets wanted images reach past l.slots. Wanted-only buffers should be freed at once. The worker's wait predicate has to check the free slot against the image it would take next. The embedded-file table must be filled only once, since the background loads read it while later steps run. Tests should cover two cases. First, a prestarted batch with a bad header fails at startTextureLoads with "early image 1" while still loading the good file. Second, a prestarted run with many wanted images still yields complete textures.